Dropping frames onto a document doesn't behave like a drop. GIF files dragged in from the Finder and frames dragged from another document go through the paste path. That path can ask the palette and screen-size questions that the paste preferences turn on. Pictures dragged in from another program are inserted one at a time, so several pictures take several undos.

Every such drop should insert at the drop point and ask no questions, whatever the paste preferences say. It should undo as a single step, and the Undo item should read "Undo Drag and Drop".

Today `InsertDroppedFrames` hands the dropped frame list to `KLInsertPastedFrames`, clamping the index against the animation's count on the way. `DoPICTDragReceive` fetches each item's PICT into a fresh `KLHandle` and calls `KLInsertPastedPicture` per item, clamping again each time. So a drop is treated as a paste, with whatever questions and undo naming that path brings. A multi-picture drop turns into one insertion per picture instead of one undoable step.

The cause is that the drop reuses paste insertion rather than building its own action. I'd rather construct the actions directly: a `CKLPasteFrames` for frames and a `CKLImportPICT` for pictures, each given a "drop" string item (`kDropItem`), and run them through `KLRunInsertion`. The alternative the code suggests is passing a "no questions" flag into the paste helpers. That would leave the undo text tied to paste, and would still do one insertion per picture. Building all the picture handles first and giving one action the whole array is what makes a picture drop a single step.

Ownership is the delicate part. For frames I allocate with `new (std::nothrow)` and call `frames.release()` inside the constructor arguments. Because the allocation is sequenced before the initializer, a null result means release never runs and the `KLFrameList` still disposes of the frames. `KLRunInsertion` then has to cope with a null action, probably by raising a memory error; I need to check that.

For pictures I want a small RAII holder around an `LArray` of `PicHandle`. Its destructor kills every picture still in the array, unless `Release()` has handed the array over. `Add` must kill the picture itself if `AddItem` throws, so no handle leaks between `NewHandle` and the array taking it. The raw handle goes into the holder before `GetFlavorData`, so a failed fetch also frees it. An empty drag returns early rather than building an action with nothing in it.

I'll clamp `insertIndex` once at the top of `DoDragReceive`, so every flavour gets a valid index and the per-call `std::min` goes away. The `catch (const QvErrorCode&)` that only rethrew a copy is dropped; `ExceptionCode` still maps through `QvPPExceptionToErrorCode`. The "Drag and Drop" string index `kDropUndoItem` should no longer live on `CKLDragTask`. `CQvFrameList::ReceiveOwnFrames` will take `CKLMoveFrames::kDragItem` for its move and copy actions instead. I also need to confirm the two action classes' drop items point at the same undo string.

Tests should turn on the paste-question preferences ("sqdi" and "sldi") and check several things. A GIF-file drop and a cross-document frame drop should both show "Undo Drag and Drop". Two dropped pictures built with `VMakePicFromImage` should add two frames at the drop point with no alerts, and one toggle should undo them both. Junk data under the PICT flavour should probably insert nothing and leave the order unchanged.